The render command handles malformed command lines unevenly. Every bad invocation should exit with status 2, print nothing on stdout and exactly the usage line on stderr. Scripts can then tell a usage error apart from a failed render, and users always see how to call it.

The existing render tests cover successful work, such as the stats-only run matching the full run. Nothing checks what happens when the arguments themselves are wrong. These cases include a missing input, an fps that is not a number or is negative, an empty value for --stats, a value attached to a bare flag like --scopes=yes, and an unknown option. Each one should fail the same way, before any image is read. So I want argument checking gathered into one options step that reports a single usage text. That text should be exposed from a render options header. Then the test compares against the same constant the code prints, rather than a copied string that could drift.

The test builds a real input image first, so each failure comes from the arguments and not from a missing file. It checks the whole tuple: status 2, empty stdout, and stderr equal to the usage line. SCOPED_TRACE shows which argument set broke. I still need to check that help paths and other callers of the old usage text use the new constant.